Mix records need to hold the delivery-note data: vehicle plate, site, order number, chloride class, the two extra exposure classes and the strength class. Today, lines 99 onward of a record file are left empty. The CLI's `record show` lists only the 98 named fields and then the grid, so these values can be neither stored nor inspected. They should be kept in the reserved lines and listed by control name, even when empty.

Right now `record show` prints the 98 fields from RecordFields and then the 11 grid lines, so the CLI test expects 98 + 11 lines and finds the grid row with "315" at index 98 + 7. Once LoadedMixFieldList also appends the seven reserved fields (Edit_Targa through ComboBox_ClsRes, stored in lines 99–105), the listing grows by seven, and every offset into the grid moves by seven. I want the test to do more than recount lines. It should set Edit_Targa and ComboBox_ClsRes, save the record, and run `record show` again.

The new test should check that the reserved values appear in order right after line 98: Edit_Targa at index 98 and ComboBox_ClsRes at 104. The grid row with "315" should now be at 98 + 7 + 7. The test should also check that the first run, before the values were set, still lists "Edit_Targa\t" with an empty value. Scripts can then rely on a fixed set of names. Older records with empty reserved lines must still read cleanly. ResetLoadedMix also has to clear the new fields so values from a record shown earlier do not carry over. The record tests cover that.